Small polygon spans built outside the polygon region, such as by the cell effects, must land on exactly the same pixels as the region's own scan conversion. They should not have to allocate a whole region to get them. Today the rounding rule exists only inside the region constructor, so any copy of it could drift.

Today the PolygonRegion constructor works out each active edge's crossing on row y inline. It takes x0 plus CeilDiv of (y − y0)·(x1 − x0) over (y1 − y0), then sorts the crossings and pairs them into spans. The cell effects want the same crossing for their few spans, and they should not build a region and allocate to get it. Copying the expression into their code would give two places that must agree forever. So I am lifting the rule into one inline function in the header, taking the two endpoints and the row, and having the constructor call it.

The denominator is always positive because the edges are kept with y0 < y1. The numerator goes negative on leftward edges. For that case the helper negates, divides and negates back, which gives the ceiling. A test should check that the region's spans are unchanged for leftward and rightward slopes, for exact intercepts, and for the first row y == y0. It should also check that a cell effect's hand-built span matches the region's span on the same polygon.